The shop profile is read from the database in two separate places. The store's public shop lookup has one copy. The sync transaction code has a near-identical private copy that throws when the shop is missing. Any future change to the shops columns has to be made twice and could drift. There should be one shared way to read a shop's profile and version, and all callers should use it.

Right now SqliteStore::shop takes a Reader and runs its own SELECT, which includes id and maps columns 0 through 8. The transaction file has a file-local readShop that runs the same query without id. That copy fills s.id from the argument, and it throws "the shop is gone" when no row comes back. The two map the same eight profile fields but with shifted column indexes, which invites mistakes. I'll move one free function, readShop(SQLite::Database&, int64_t), into the store's source and declare it in the header next to SqliteStore, with <optional> included. It returns std::nullopt when there is no row. That way the public lookup keeps its optional semantics and just wraps it under a Reader.

The transaction code still wants an exception for a missing shop, so I'll keep that policy local. A small shopOf helper there calls readShop and throws the same "the shop is gone" message. SqliteSyncTx::shop and the SqliteStagedTx constructor switch to shopOf. The old local readShop must go, otherwise the names collide with the new declaration. Since the shared query no longer selects id, s.id comes from the argument in both paths. That is equivalent because the WHERE clause matches on it. Tests should pin down that shop() returns every field and the version, returns none for an unknown id, and that a transaction on a deleted shop still throws.